The options dialog has no way to choose whether Tarvix™ starts when the user logs on. Pressing Ok always records "run at start" as on, whatever the user wants, and the user's own autostart entry on the desktop is never written or removed. The Preferences page should offer a "Start Tarvix™ at Log-on" checkbox. The checkbox should show the real state of the user's autostart entry, and Ok should create or remove that entry to match. If the entry cannot be changed, the user should see an error naming its location.

Today `TfrmOptions::accept` sets `user.runAppAtStart = true` on every Ok, so the stored preference means nothing. The Preferences group box has checkboxes for send-now, hints and hints-on-tray, but nothing for starting at log-on. On a Linux desktop, start at log-on is really decided by a desktop entry in the user's XDG autostart folder, and the desktop itself may switch that off. So the stored flag is not the thing to show.

I'll add `m_chkRunAtStart` to the Preferences layout, named `chkRunAtStart`, ahead of the other boxes. In `LoadControls` I'll tick it from `AutostartEntry::isEnabled()` rather than from `user.runAppAtStart`, because the entry on disk is the truth. In `accept` the flag takes the box's state. Only when that differs from what is on disk do I call `AutostartEntry::setEnabled` with `currentProgram()`, so an unchanged box never rewrites the file. If the write fails, `ShowMessageDlg` reports `stAUTOSTARTFAILED` with `AutostartEntry::path()`, so the user knows which file to look at. That text, and the checkbox caption in the other languages, need entries in the language table.

The header gains the member, and the dialog file includes the autostart header. In the tests, `XDG_CONFIG_HOME` should point into the temporary folder so the real user config is never touched. The existing read-back test has to expect `runAppAtStart` to be false when the box is left unticked. A new test should check several things. The entry path is `config/autostart/plomo.desktop` under the test folder. The box starts unticked and its caption is translated. Ticking it and pressing Ok writes a file that starts with `[Desktop Entry]`. Unticking it later probably should remove the file again.